When an interrupted run is stopped with Ctrl+C, Ctrl+Break or by closing the console, the process can stall or misbehave while shutting down. It should delete its temporary file, end promptly, and still report the usual exit status of an interrupted Windows program.

Today on_console_event takes the guard exclusively and deletes the pending temporary if one is recorded. It then clears pending and returns FALSE, so the default handler runs next and ends the process. That default exit still runs the C library's cleanup, such as atexit functions and static destructors, while the main thread has been stopped at an arbitrary point. It might hold a lock or be midway through changing shared state. The cleanup then runs against that state, and it can hang or act on half-written data.

My fix is to end the process from inside the handler with TerminateProcess. This skips library cleanup entirely. Calling ExitProcess instead would bring the same cleanup back. I pass STATUS_CONTROL_C_EXIT so callers still see the status Windows gives an interrupted program, and I return TRUE. The handler keeps the guard for good, so a main thread waiting in store_pending or remove_file never runs again. That also makes clearing pending pointless. The comment needs rewording to match. A test should interrupt a run while a temporary exists, then check that the file is gone, the exit code is STATUS_CONTROL_C_EXIT, and the process does not hang.